The parameter list in the session window creates, inserts and deletes one live row widget per parameter inside a scroll area. The selection list next to it is cleared by hand as a separate step. With many parameters this is heavy, and the row state and widgets drift apart. We want the rows to be driven from the session's parameter data. Fonts, visibility and clearing should then follow that data as one unit.

Right now ClearParamRows in this file hides each TOviraParam in the caller's TOviraParamRows, reparents it to null, deletes it and empties the vector. It then finds the lv_paramSelection QListWidget and clears it. AddParamRow creates a TOviraParam inside sc_paramList's content widget and names it AParam_<index>. It points the row's Rows back at the vector and inserts it just before the last layout item, probably a stretch. So the widget list is the only data store, and any font change or show/hide has to loop over real widgets.

I'm moving ownership to the form. It gets a row-list object built on the scroll area and a Screen model that holds the row state. The form gains its own ClearParamRows(), RowWidget(index) and SetRowShown(index, shown). SetRowShown bounds-checks against Screen.Rows and notifies the list. The selection view becomes a QListView, so clearing it goes through m_paramTabs->ClearSelection(), and FreeGraph() runs there as well. Both free helpers here go away, along with the QListWidget include. Every caller of AddParamRow still needs a look, since those callers probably now add to Screen instead. A test should check that clearing empties both the model and the selection, and that an out-of-range SetRowShown does nothing.